When a program closes a MIDI output port that forwards to an external device while notes are still held, those notes keep sounding on the device. Closing a port should release whatever it left sounding, so that an exit or an early stop leaves no stuck notes.

Today ExternalOutPort tracks held notes in a SoundingNotes member, sounding_, as messages pass through sendShort. Nothing uses that record when the port goes away, so midiOutClose just drops the port. Any note-on without a matching note-off, such as a check run cut short by the exit or a reference A, stays on at the receiver. SoundingNotes::silencingMessages already exists, but it adds damper-pedal lift and all-notes-off controllers on every channel. That is heavy-handed for a routine close and would spray controller messages on channels the client never touched. I'll split out the per-channel loop into appendNoteOffs and add a noteOffs() that returns only the note-offs for notes known to sound. silencingMessages will reuse the same loop.

The destructor sends these only if client_->reaches(target_), since there is no point sending when the target is gone. For the test, I open the receiver port, send note-on F#4 on channel 1 and A4 on channel 2, then close. The receiver should see exactly "90 42 64", "91 45 64", "80 42 00", "81 45 00", in that order, with no controller messages.